Skin loading is slower than it should be. Every numeric value a skin defines goes through the key-range lookup, thousands of times per load, and each lookup is a binary search over the range table. Loading should get faster while every key, including keys with a scale suffix, still maps to the same value range as it does now.

Right now SkinKeyRange strips any scale suffix with WithoutScaleSuffix. It builds a KeyRange probe and runs std::lower_bound over kKeyRanges using the ByKey comparator. It then checks that the entry it lands on really has the wanted key. That is a logarithmic search with string comparisons on every call, and the function is hot because every number in a skin passes through it. I want constant-time average lookup. So I build a static unordered_map from string_view keys to TacValueRange once, on first use, from kKeyRanges, inside a function-local static, which makes initialization thread-safe. The string_view keys point into the static table, so they stay valid. The function then only strips the suffix, does find and returns the range or nullopt.

The table no longer needs to be sorted for correctness. One difference: emplace keeps the first entry when a key appears twice, where lower_bound also returned the first match in sorted order, so duplicates probably behave the same. I still need to check whether ByKey has any other users. A test should confirm that known keys, suffixed keys, and unknown keys give the same results as before.